The About box and the Help command find the user's guide by reaching into the application's installation layout. That ties the form code to the app code. The form should stand on its own and still open the installed guide once the program has started.

Today the About dialog's UserGuideAddress calls UserGuideFile from the app's install layout, passing the program's folder. The form layer therefore depends on the app layer, and it cannot be built or tested without it. I want the dependency to run the other way. I considered moving UserGuideFile into the form code, but the install rule belongs to the app. Handing a path to CAboutDlg would not reach OnHelp, which also calls UserGuideAddress. So the form holds a finder that it looks up each time. Its default is guide.html beside the program, which suits a build tree. In InitInstance, before the main dialog is built, the app installs UserGuideFile as the finder. For that, UserGuideFile must keep the finder's signature: it takes the program folder and returns a QString.

The includes in this file also move to the noctilog/ paths, and it now pulls in the About box header for the setter. A test should pin down the default path and the percent-encoded file address. It should also check that a finder set later is the one used.